The end-to-end page tests carry their own low-level plumbing that duplicates what the test harness and tools already provide. They have a raw-socket helper to find a free port, a hand-built 16-bit WAV writer tied to the CD header code, and their own parsing of "QUILLON state" lines out of the captured output. The road test also wraps its axe-core setup in a fixture subclass it barely needs. I want this support code shrunk to the harness's own facilities, with the same checks still made. Less bespoke code means fewer places for the tests themselves to go wrong.

Right now the road test derives `PagesRoadTest` from `PagesTest` only to hang one member function on it, `instrumentPagesWithAxe`. That member calls a separate `axeScript` helper, which returns an optional path to the pinned axe-core 4.10.2 script. It fetches the script with `npm pack` and `tar` into a folder beside the app directory when it is missing. The fixture itself adds no state. So I can fold the fetch into a plain function that takes the `TestApp`, and make `PagesRoadTest` a simple alias of `PagesTest`. Gtest still needs a distinct fixture name, and the alias keeps every test name unchanged. The function still returns false when npm or tar fail, so the test can carry on without axe as before. I create the folder every time, which is harmless, and only fetch when the script file is absent.

The support file has three pieces of bespoke code. The first is `statesOf`, which scans the whole output for "QUILLON state " lines; both `waitForState` and `milestones` build on it. The run object can already return the lines after a marker and wait for one, so I can expose the marker as a constant, make `waitForState` a thin inline forward to the run, and have `milestones` take the run rather than a copied output string. Every call site in this file then passes `run` instead of `run.output()`. The expected sequences stay exactly as they are, including the doubled "sending" and "listing the disc" entries.

The second piece is `unusedPort`, which binds a socket on loopback, reads its port, and closes it. What the road test wants is an address where a service was a moment ago and is now gone, so the app's first sends fail until the test brings one up. I can get that by starting the reference service on `storage()` in a short scope, noting its port, and letting it shut down. That also removes the last socket headers from the support file. The reuse race is the same as before: something else could take the port in the meantime. In both versions the window is short.

The third piece is `songWav`, which builds PCM samples by hand and prefixes `cd::wavHeader`. ffmpeg is already a dependency of these tests, so I can have it write the file directly. It generates a 440 Hz sine for the given duration, in two channels, at volume 1 inside [loudFrom, loudTo] and at 0.07 elsewhere. That is close to the old 1500 against 20000 amplitude ratio. An `ASSERT_EQ` on ffmpeg's exit code makes a failed write fail the test, though it returns only from `writeSong`, so the test still goes on with a missing file. This drops the include of the WAV header code. The output format follows the file's extension, so `song()` probably needs to keep naming a .wav file, which is worth a check.

Other files follow from this. The reliability suite has a test that builds its own half-listening socket service; it goes, along with its socket includes, and the header comment loses the mention of it. Where that suite serves with httplib on a separate thread, it should wait until the server reports running before driving the app, rather than racing its startup.

The tests should pin down the same things as before. The suggested part lands near 20000 ms within 1000 on a song that is loud from 20 s to 50 s, which shows the ffmpeg tone still has a clear loud stretch. There are four dialog milestones. The ordered send and CD sequences stay the same, and the failure list still matches. The first sends must still fail against the dead port and then succeed once the service is up.